The bulletin loader is gaining support for NBM (National Blend) text bulletins. These write -99 for any value they lack, in any row. Older NBM output also writes 999 in the N/X row. A missing value in such a file should not reject the whole file, and it should not pass unnoticed either. The user needs to learn which values were missing: the file line, the bulletin and station, the row, the position in the row, and the marker found. The user also needs to know that the city value then rests on the other stations. A wind of 99 knots must still count as a real wind.

The fault_of helper in these tests feeds text through an istringstream into load_bulletin_file under the name "week.txt". It returns why.what when the load fails and the bare word "valid" when it succeeds. Any notes the loader records for a valid file never reach the test, so I cannot assert on them. I am giving fault_of a defaulted bool. When it is set, each entry of loaded.warnings is appended after "valid" on its own line as "line: what". When it is clear, a valid file still gives just "valid", so every existing test keeps its meaning. I considered a second helper, but that would repeat the stream and loader setup for one extra loop. I also flipped the early return, so the failure case comes first and the success path builds the string.

The new test starts from blend_bulletins() and edits three rows, aiming at the cases most likely to go wrong. The first is a WSP row whose first value is 99: that is a wind and must not be noted. The same row has "12-99", where the missing marker runs straight into the value before it, and this must be noted as value 3. An N/X row carries both -99 and 999, as values 2 and 5. A WDR row has -99 as its very first value. The expected string fixes the wording, including the trailing clause about the other stations, and the order: by line, then by position within a row.

The line numbers 14, 48 and 52 depend on how the test data files under tests/data/nbs are laid out, so I need to check them against those files. The loader itself probably also has to change to recognise these markers and fill loaded.warnings. The header reader needs to accept an optional version word after NBM, and the value readers need to treat blend sky covers apart from cloud codes.